When a project opens without some of its maps, the notice listing the left-out files pops up again every time, even when none of those files has changed. Each notice should appear only once for a file as it is, so repeated loads stop nagging with the same message.

Right now loaddatenJetzt builds the text "Das Projekt wurde ohne diese Karten geöffnet" from ausgelassen_ and the collected reasons, and hands it straight to project::meldung. Nothing remembers that it was already said, so every reload of the project shows the same message. The other places that talk about a file (OSM loading, the import size check, impossible positions, the ENC conversion) are getting the same treatment. They go through platform::dateimeldungNeu, which says whether a text is new for a path in its current state.

Here, one message covers several files. So I ask dateimeldungNeu for each file in ausgelassen_ and show the text if any of them reports it as new. I can't use project::dateimeldung, because it takes a single path. I put the call on the left of the || so it runs for every file and each one gets recorded, instead of stopping at the first new one. If the set of files or the reasons change, the text changes too, so the notice shows again. A test should check that a second identical load shows nothing, and that adding a left-out file brings the notice back.